Some SWF games read other files beside their movie, such as levels, settings, sounds or a second movie. The catalog can only describe the single SWF file, so those files are never fetched or checked. Catalog entries should be able to list such files, with an optional size and SHA-256. Any path that would point outside the game's folder must be refused.

Today GameFileCheck offers only digest and isSha256Text for the one SWF file. Nothing describes a game's extra files. I need a small value type holding a relative path and an optional Expected, where none means not recorded yet. It should compare with a defaulted operator==. I also need one shared rule that says why a path is unacceptable. The source reader, the catalog database reader and the file checker all have to agree on that rule, so it belongs here as a static function rather than being repeated in each caller. It returns a reason string and not a bool, so the reader can report it to the author.

The rule refuses a path that is empty, starts with "/", or holds "\\", "?", "#" or a control character. It also refuses any empty, "." or ".." part, and any part over 255 bytes, which I measure in UTF-8. Tests should cover each case and check that valid nested paths pass. They should also check that hand-made database rows with bad paths, negative sizes or bad hashes are skipped.